In the About dialog, very large memory figures run past the right edge of the dialog and get cut off. The cause is that DejaVu Sans renders wider than the font the layout was designed for. Every memory label should stay inside the dialog and still show its full text, with the height unchanged. Labels whose text is already short should keep their normal font.

At present FillMemoryLabels sets each label's text and calls adjustSize. The label then grows to whatever width the text needs. With DejaVu Sans, which is wider than the font the layout assumed, a figure of 17 digits of kilobytes pushes the label beyond the dialog's right edge. I could eliminate or shorten the text, or widen the dialog. Instead I keep the text whole and narrow the font only when the text won't fit in the room left of the label's position, 342 − 64 − 8.

Here is the plan. First reset the stretch to Unstretched, so a label that has been narrowed earlier recovers once the number gets smaller again. Then measure the text. If it is too wide, start from a proportional stretch estimate. Glyphs don't narrow in exact proportion, so step the stretch down until the text fits. The floor is 50. After that, adjustSize, which keeps the label's size equal to its sizeHint.

The test uses the maximum uint64 value for every figure but the memory load. It checks three things: the exact text, that each label's right edge lies inside the dialog, and that size equals sizeHint. It then ticks with small values and confirms the stretch has returned to Unstretched.